When a push uses a runtime of its own and its channels are already gone, or the deadline has already passed, when the wait for release starts, the pending reconnect back-off timers are never dropped. They stay queued even though nothing will reconnect. Those timers should always be cleared before the push lets go.

Right now the loop tests its condition first. It calls `lifetime->wait_for_release` with a step of at most a millisecond, capped at `deadline`, and only runs the body if that returns false and the clock is still before `deadline`. So if the release is already complete on the first wait, or `deadline` has already passed, `drop_pending_push_timers(engines_mark)` never runs. A runtime that belongs to the push then keeps its back-off timers, which is what the comment above the loop says must not happen. The fast case is exactly where this bites: a push whose channels shut down quickly.

I will turn it into a loop that drops first and checks afterwards. On each pass it drops the timers when `runtime_of_its_own` is set, then waits, and it breaks once the release is done or `deadline` is reached. That guarantees at least one drop while keeping the same wait step and the same deadline limit. `lifetime->drop()` and `grpc_shutdown()` afterwards stay as they are. A test should cover a push with a runtime of its own in two cases: the lifetime is released before the loop starts, and the deadline is already past. In both cases it should check that the pending push timers end up dropped.